The game tests check what the window shows in scattered pieces. Each test picks a few display fields by hand, such as the help text, a prefix of the progress pane or the mark column, and ignores the rest. Anything a command changes outside those fields can drift without any test failing, and reading what a player actually sees during a game means piecing it together from many assertions. I want one test that plays a real game command by command and compares everything visible after each step against a stored record. Any change to what is shown should then surface as a readable difference.

Today the tests are split up. GameDealing has one test for a new deal inside Medium's start-up window, where the hole count must lie between 35 and 48, and one for restart. GamePlay covers givens refusing entries, Check and Hint, and the last digit ending the game. GameClock ticks a fresh, undealt TGame to 59 seconds and then toggles timed play. Each builds its own game, usually through DealtGame and First, and asserts only the fields its author thought of. The restart test, for example, checks only that the progress pane starts with "Progress: 0 so far". The percentage, the clock text, the mark's timeout flag and the board rows are mostly not checked at all.

The real problem is that the assertions are partial. A command that starts hiding the help line, or leaves a stale mark, passes unless some test happens to look at that field. I would rather render the whole visible state after every command into text and keep that text as a golden record. The helpers get a Shown(game, changes) function. It prints whether the returned TChanges is empty, the help line and whether it is visible, both panes, the percentage, the clock text, elapsed seconds and whether the clock runs, the mark with its framed and timeout flags, whether a game is in progress, and the board through BoardRowsText. The test then compares the accumulated text with played.txt under GAME_TEST_DATA using test::MatchesGoldenFile.

I could have kept the separate tests and added more assertions to each, but that repeats the same field list many times and still leaves the gaps to chance. A single table of named steps, each a lambda returning TChanges, reads like a game being played. The step name goes in front of each rendered block, so the record explains itself. The steps run check and restart before any deal, a DealNew, then DealFind("1") for a known puzzle. After that come a digit and an erase on the given at (1, 1), a rejected 10 and the right 9 at (1, 2), and a wrong 1 that Check and then Hint both mark. After that the test erases it, lets a hint place a single, ticks 59 seconds, switches untimed and back with ticks in between, and restarts. It then fills all but the last square by hand, enters a wrong last digit and then the right one, and asks for a hint on the solved board.

Several details need care. The puzzle-specific coordinates, such as (1, 2) taking a 9, hold only for puzzle 1, and the record pins them. The 59-second step ticks 58 times, then once more, and returns the last Tick's changes, so the report reflects the last tick. The hand-filling step captures last by reference and ORs the changes together, and the final steps reuse that square. I keep an explicit EXPECT_TRUE on chGameEnded for the right last digit because that flag matters beyond display. The DealNew step prints a puzzle number and board, so I still need to confirm that a fresh TGame deals reproducibly there. Otherwise that block of the record would differ from run to run.

Some things stay. GameChanges, which checks that each command reports at least what it changed, stays. So does the Finish test. The ClockTextFor table stays as a pure formatting check, renamed ShowsMinutesAndSeconds, since the untimed stars now appear in the record.

Beyond this file, GameTestHelpers needs Shown with its sstream and BoardRows includes, and the header needs string. The build must define GAME_TEST_DATA, and played.txt has to be generated, then read line by line to make sure each block matches what a player should see.